Saving to a path that names a FIFO or a device currently goes ahead as if it were an ordinary file, and the special file can end up replaced by a regular one. Such targets should be refused with EINVAL and left untouched on disk.

Right now, when stat succeeds on resolved_, only a directory is refused, with EISDIR. Anything else that is writable falls through: we record its mode, owner and group, set existed_, and set inPlace_ only for a regular file with more than one link. So a FIFO or a device gets inPlace_ false and is probably handled like a normal file that gets replaced through the parent folder. That swaps a pipe or device node for a plain file. I'll reject any non-regular target with EINVAL right after the directory check, before the access test. This keeps EISDIR for directories, and the S_ISREG test in inPlace_ becomes redundant and can go.

Since stat follows symlinks, a link to a FIFO is refused too. A symlink loop still fails stat, so it skips this block and keeps its own error. The test should make a FIFO, expect "open Invalid argument" from replace, and check the FIFO still exists as a FIFO afterwards.